When a batch move import from a file stops partway because of an engine error, but some records were already written before that, the result is a positive count and Execute() does not raise. The caller takes a partial import for a complete one. A run that ends early should be reported as a failed import, and the moved count should still give the records that stayed. The import report should say at which row the run stopped.

Right now ExecuteImport() raises only when the engine's result is negative, and it stores that result straight into movedCount_. An import can write some rows and then hit an error. In that case it probably returns the positive count of rows kept, and then nothing signals the failure. The report struct now has StopError and StopRow, which say that the run ended before the source's end and which row's write caused it. I will treat a nonzero StopError as a failure even when the result is positive.

I set movedCount_ before any error is raised, so the count of records that stayed is still readable after the exception. I clamp it with std::max to 0 so a negative engine code never shows up as a count. Execute() now resets movedCount_ to 0 next to importReport_, so a failing earlier run does not leave a stale count behind. The error code passed on is the engine's own result when that is negative. Otherwise there is no code to hand along, so I add kImportFailed (-205, "Import failed"). ImportReportLines gets a line "The import stopped at …" only when StopError is set and StopRow is positive. A StopRow of 0 means no single row caused it, such as an unreadable source or the commit, and naming row 0 would mislead. Tests should cover three things: a mid-file write error makes Execute throw, MovedCount still equals the rows kept, and the report line names the stop row.